Deleting an entity from a map, whether with Delete or from the Правка menu, can't be properly undone. Ctrl+Z should bring back exactly what went, meaning a brush entity with its keys, group and brushes, or a point entity. Ctrl+Y should take it away again. The world entity must never be affected.

Entities already override BeginTransform and EndTransform, which hand a pending action to the document's history. Deletion, though, has no entity-specific record, so nothing captures the keys, group membership and remaining brushes before the entity goes. My plan is to override RecordDelete on QTE_Entity. It builds a new delete action, lets it capture the entity, and pushes it onto m_pHistory. All the detail of what to save and how to restore it, including the position in the document's lists via the object-place helpers, stays in that action rather than in the entity. I don't want the entity growing undo logic of its own.

There are two edge cases. An entity with no document has no history to push to. The worldspawn, which is never deleted, should record nothing. Both of these return early. Tests should delete brush entities, point entities and grouped objects, then undo and redo, and compare the saved map files. They should also confirm that Delete still works in a map created after a form was closed with Enter.